FolioHarvester only accepts patent numbers typed one at a time. A user with a long list has to enter each number by hand, and once a batch is done there is no way to keep a record of which rows finished, what state each one reached, or which PDF belongs to it. I want the File menu to offer "Import List..." to load a text file with one number per line, and "Save List As..." to write every row with its status and PDF to a CSV file. Dropping a text file onto the window should import it the same way.

Right now the File menu has only Setup, Update and Exit. The frame's drop target, harvesterDrop, is built with nothing but textCtrl, so a dropped file only reaches the text field. The list is filled only through OnAddNumber, from the Download button or by pressing Enter in the number field. I need two new menu ids, ID_IMPORT_LIST and ID_SAVE_LIST, wired in the event table to OnImportList and OnSaveList. I'll put them between Update and Exit, and the window test that checks menu ids, labels and help text has to list them in that position.

For drag and drop, I'll give harvesterDrop a callback, ImportDroppedFiles, so the frame decides whether the dropped paths are lists to import. I don't want the drop class to know about the job list. There's a catch: OnBeginDrag already drags PDFs out of the list using a wxDropSource. If those files land back on our own window, they shouldn't be treated as an import. So I'll set a draggingRowsOut flag around DoDragDrop, and the callback can probably check it and ignore our own drag.

A large import will cross the 500-page usage warning in OnPageFetched many times, and each time raises a wxLogMessage. While an import is still unfinished, I'll show that warning once and stay quiet after, tracked with importWarned. Rows that came from an import go into an importing set. DeleteRow must remove the entry from that set before deleting it, and ShutdownJobs must clear the set, or it will hold dangling pointers. Tests should cover the menu layout, the single warning during an import, and how the importing set behaves when rows are deleted.